Two processor test files each define their own helpers for fetching the bank and current-program state documents, under different names (bankOf/programOf in one, bank/program in the other). Consolidate them into one shared test-support helper so that every state test reads these documents the same way.

Right now this test file defines bankOf and programOf locally. They wrap getStateInformation and getCurrentProgramStateInformation into a juce::MemoryBlock. The state-documents test has identical bank and program helpers under other names. The processor test support already offers shared helpers such as setParameters and process. The natural place for these two is there, declared in its header next to a comment saying they are the two documents a host stores.

I will keep the bankOf/programOf names, because they read better at call sites and this file already uses them. That means the other file has to rename its calls in Snapshot and in its tests. This file then includes the support header rather than the processor header directly. I expect the support header to pull the processor in, since setParameters takes one, but that needs checking. I also need to check that no other translation unit still defines bankOf or programOf locally, since a duplicate definition would clash at link time. Behaviour doesn't change, so the existing byte-exact and round-trip assertions are enough to pin it down.